Two spots in the filesystem helpers do not match the project's formatting style. The loop in WildcardMatch that skips trailing asterisks puts its body on the same line as the condition. The return in CopyFile wraps onto a second line where one line would fit. Both should be made consistent so the file passes the style check cleanly and is easier to read. Behaviour must not change.

In WildcardMatch, after the main matching loop, a while loop moves m past any remaining '*' characters in the mask. The function then returns whether m has reached mask.size(). That loop has its increment on the same line as the condition, which the formatter rejects. In CopyFile, the call to fs::copy_file with overwrite_existing and an error_code, combined with the !ec check, is split across two lines even though it fits within the column limit.

I'll put the ++m body on its own indented line and join the CopyFile return onto one line. The conditions stay exactly as they are: the bounds check before mask[m], and copy_file's result combined with !ec. I'm not adding braces or restructuring anything. This is purely formatting. No tests should need changing, but the existing wildcard and copy tests should still pass without edits to confirm nothing shifted.